The cluster failover test kills the replica that follows the public feeds only once, and only at one moment: just as it asks the feeds for a period that has fallen due. Nothing covers a source dying right after it has stored a draw, or a second takeover by a replica that itself took over. Those are the cases where a period is most likely to be lost or published twice. The test should kill the source at both moments, one after the other. After each takeover it should check that no period goes missing, none appears twice, and the numbers still match the feeds.

Today the test waits for the first source to publish its history and check who asks the feeds. It then waits for a feed request, records the period due, and kills the source. It finds the heir, treats the third replica as a bystander computed as `6 - source - heir`, and waits for the heir to publish two periods past the kill. It then checks the store and the published logs and reads each surviving replica's API directly. All of this assumes exactly one kill and two sources. The sayers map uses 1 and 10 as tags to tell the first source from the new one, and the bystander must publish nothing.

I want a second kill aimed at a different moment: the new source dies just after it has stored a draw. That is the gap the existing comment worries about, "may have died between storing the last draw and saying so". To catch it I need to see the store from the test before the kill. So I open `DrawStore` at the start, not at the end, and add a small `storedNewest` helper that reads the newest period. Each pass of a loop over `afterStoring` polls every millisecond. The first pass waits for a feed request. The second waits for the newest stored period to move past the value it read before waiting. Then the pass kills the source, waits for an heir, and checks the heir's "publishing the draws (after period" line and its publishing. The heir becomes the source for the next round. I keep a list of sources and of the period each heir found, and print one line per kill instead of one at the end.

The bystander idea stops working after two kills, so the check of who asks becomes a helper, `onlyTheSourceAsks(source, since)`. Among the replicas still alive, only `source` reports `pk10_draw_source` as 1 and only it has asked the feeds. The feed count since the `since` baseline may exceed its own count by at most two, one request per feed still in flight. I lean on the cluster's `alive` check for this, which needs a look to confirm it reports killed replicas as I expect.

The checks on who published what turn into a turn-by-turn rule. Because `foundAtTakeOver` only grows, `lower_bound` on it gives, for any period after the history, the index of the source whose turn it was. Periods up to the first found value belong to the first source, and so on. Periods past the last found value fall to the last heir. The expected sayers are exactly one replica, that source. The one allowed exception is a stored period that no replica claims and that equals a found-at-takeover value, because a source can die after storing but before logging. I also add the reverse check: every period any replica claims must be in the store. The upper bound on the oldest stored period moves from one before the old kill-time period to the first found value.

With three replicas and two killed, only one replica remains, so I read the API through the front on `drawPort()` instead of looping over replica URLs. That also exercises routing to the survivor. New draws may land between reading the store and asking the front. So I check that the page has as many draws as I asked for and that its newest is at least the newest I stored, instead of bounding it from above.

What the test should pin down: each kill leads to a different heir within ten seconds. That heir resumes no earlier than two periods before the one due at the kill. Only the living source ever asks the feeds. Every period appears once, in order, with the feeds' numbers, and was published by the source whose turn it was.